Every study currently computes the exact optimum of each instance before it runs, and on large instances that cannot finish in reasonable time. A study should still run on them, using the best upper bound it can find within a solver time limit. When that happens, the table, CSV and SVG must not present gaps to a bound as gaps to the optimum, and must not claim that any run reached it. If some run's value equals the bound, that proves the bound is the optimum, and the outputs should then be exactly those of an ordinary study.

Right now `experiment_instance` calls `exact_optimum` and stores the result as the instance's optimum. `ExperimentInstance` already has `optimum_proven`, defaulting to true, but nothing ever sets it false. I plan to have `experiment_instance` call `optimum_or_bound` with a `solver_seconds` limit that defaults to `kSolverSeconds`, and store both the value and whether it is proven. That way the expensive proof is capped, and an instance without a proof still carries an honest upper bound.

A bound can be confirmed afterwards. If any method's F equals the bound, the bound is attained and is therefore the optimum. The runs only exist after the instances are built, so this check can't happen inside `experiment_instance`. I could have each formatter scan the records for a matching F, but then the table, CSV and SVG would each repeat the same logic and could drift apart. Instead I'll add one pass, `settle_optima`, that marks such instances proven. `deliver_study` will take its instances by value and run this pass before writing anything, so every output sees the same settled state. The pass skips records whose `instance` index is out of range, and a result that merely equals the bound is enough to flip the flag.

The SVG needs to change wherever an unproven optimum appears. The heading should read "otimo <= N". The panel titles should speak of a "cota do gap", with a note that the real gap is at most the one drawn; that note is left out when the optimum is 0, because the gap is undefined there anyway. The time-to-target panel can't be drawn without a known target, so it shows "nenhum alvo conhecido" instead. The table and CSV need matching markers. I still need to check how their formatting handles `optimum_proven`, since the expected strings depend on it.

In the test file, I'll pull the hand-made runs of the worked example into `worked_runs()` so the new test can reuse them. I'll also move the instance-classes include into sorted order. The new test sets the optimum to 6 with `optimum_proven` false. With VNS finishing at 5, 5 and 3, the gaps to that bound are 16.67 %, 16.67 % and 50 %. The table should then print "instancia a&b (data), otimo <= 6" and a mean of "<= 27.78", with the reached count shown as "? de 3". The CSV row for run 0 should read "5,<=6,<=16.666667" with an empty reached field. The SVG should contain "nenhum alvo conhecido".

The second half of the test pins the settling step. It takes the true optimum 5, marks it unproven, and runs `settle_optima` on the same records. Since a run reaches 5, the instance must come out proven. Its CSV must then be byte-for-byte equal to that of the untouched instance. That equality is the guarantee I care about: once a bound is settled, nothing about the earlier doubt leaks into the output.